On POSIX, when the program walks a folder and lends an archiver library the descriptor of the file it stands on, the library still calls fstat on that descriptor and reads the file's first bytes again, even though the program has usually just done both for its own head check. Each file is therefore statted twice and its first bytes are read twice. The program should be able to hand over what it has already read, so that the library does not repeat the work. Behaviour when nothing is handed over should stay as it is.

Today the loan entry point, LendFileFn, takes only a path and a descriptor. The library's open_fresh then calls fstat on the borrowed descriptor and fill_look reads up to LOOK_BYTES from it. Meanwhile the walk has already run preadv2 on the same descriptor to get the head. To avoid the repeat, I am adding a third argument to the lend call: a pointer to a small record holding the descriptor's struct stat, a pointer to the bytes, and their length. The length is the whole file when it is shorter than LENT_LOOK_BYTES (16 KiB), and 16 KiB otherwise. Null means there is no look, so existing callers and tests only need to pass nullptr. The record needs struct stat, so the header's POSIX branch has to include sys/stat.h. The program keeps the bytes alive until the loan ends, so the library can copy them from the record rather than read them again.

The order matters: the status must be taken before the bytes are read. That way the library can treat the lent status as identity, just as its own fstat-then-read does. The library should also pin the byte count with a static_assert that LENT_LOOK_BYTES equals LOOK_BYTES. Because the look was taken before the library opened the file, a read past the look cannot trust it blindly. It should recheck the file, as it already does for a look handed to the next library. Tests should check two things. First, a lent look is served without the library reading those bytes again. Second, a change to the file after the look was taken is still caught on a read past it.